The battle end-to-end test checks "is this player armed?" by hand. It does this by comparing the fire button picture at a fixed x position: 224 for player one and 512 for player two. The same spelled-out check probably appears in other end-to-end tests. The test should ask this as one named question, "player N is armed", so the intent is readable and the panel positions are kept in one place.

Right now the test takes the screenshot from waitArmed(1) and asserts that shown() of the "fbutt1" picture at x 224, y 8 is above 0.95. Later it checks "fbutt1" at x 512 for player two with the same threshold. These checks restate the panel geometry inline, while waitArmed already knows what "armed" means for a player. Other end-to-end code is already moving its shared checks into helpers, such as sameField becoming a call to alike. I'd call a shared armed(screenshot, player) helper here instead of copying the coordinates again. It probably belongs with the end-to-end support code next to shown and waitArmed, and that needs a look.

The helper has to keep the old meaning exactly: the "fbutt1" picture at 224 for player one and at 512 for player two, each at y 8, above 0.95. That keeps the test as strict as before. I'll leave the "fbutt2" spent-button checks and the panelOut lambda as they are, since they ask a different question. The test should still fail with "player 2 is not armed" when player two's button is missing.